The allocation sweep for a COM port drives only the port's settings: open, get and set the comm state, close, reopen, then pull the adapter. Now that the port's queue functions are filled in, the sweep should also exercise them. That means making and replacing queues, writing, reading, purging and reading modem status, on the first open, after a reopen, and after the adapter is gone. Every failed allocation along those paths, including the buffer frees on teardown, should be survived without a crash or leak.

The sweep test "EveryFailedAllocationOfAComPortIsSurvived" runs a port through its life. It gets and sets the DCB, closes, reopens COM5 and unplugs the adapter. After the unplug it only changes the baud rate to 19200. Until now pPortSetup, pPortWrite, pPortRead, pPortPurge and pPortGetModemStatus were null in VcommFuncList, so there was nothing to call. With them wired to Setup, Write, Read, Purge and GetModemStatus, the queue buffers become the biggest allocation surface on the port. Setup allocates them, a second Setup replaces them, and NC_FreePortBuffers frees them. The sweep should fail each of those allocations in turn.

I'll add a small helper, use_queues, that takes an open port. It calls Setup with a 1024-byte receive queue and a zero transmit length, then writes 16 bytes. It calls Setup again with 2048 and 100, so the replacement path runs and earlier buffers must be dropped correctly. Then it writes, reads, purges the receive side and reads modem status. I'm calling it at three points: before the close inside the first open, on the reopened port (guarded by a null check, since the reopen can fail under a failed allocation), and after unplug. The existing comment about the port outliving its adapter needs to mention queues too.

After unplug, Write must not send anything and must not start a pump on a device that is gone. Teardown must also cope with a transmit request that was never submitted, which CancelIrp now frees itself. The test should pin down that every allocation index is survived along all three call sites, and that delete_all at the end leaves nothing behind. I'm adding the <array> include for the byte buffer.